On Windows, the windowed build of msa prints nothing when it is run from a command prompt. Command-line errors and other output written to stdout or stderr simply vanish. Users need to see that output in the console they launched it from. When its output is already redirected somewhere, it should go there as before.

Today main parses the command line and, on a parse error, writes "msa: ..." to stderr with fprintf. On Windows a GUI-subsystem executable gets no console, so stdout and stderr are not connected to anything and that message is lost. The fix is to attach to the parent's console at startup and reopen stdout and stderr on CONOUT$. This has to happen before parseCommandLine so that its errors reach the console.

I only want to do this when the process has no standard output handle. I check GetStdHandle(STD_OUTPUT_HANDLE) against nullptr, so a redirect to a file or pipe is left alone. If AttachConsole(ATTACH_PARENT_PROCESS) fails, for example when the program is launched from Explorer, nothing changes. I am not allocating a new console with AllocConsole, because that would pop up a window on every launch.

The output then appears after the shell has already returned its prompt, which is acceptable. The headless program is a console program and gets separate binary-mode handling. Tests should check that a bad argument prints its error in the launching console, and that redirected output still lands in the file.